Several test files each define their own recording log and progress monitor doubles. The copies have drifted: they use different field names for the same counters, and only some support an error callback. A new plug-in test that exercises the command-line session needs the same doubles too. One shared set of test monitors is wanted, so that tests agree on how progress and logged messages are recorded and no further copy gets written.

In this HTML export test file, the anonymous namespace defines a Log class that collects messages and errors. It also defines a Progress struct that counts setProgress calls, stores the last value and the total, and can cancel at the first report when cancelAtFirst is set. Another test file defines near-identical Log and Progress types. That Log adds an onError hook, and that Progress names its fields steps and current instead of total and last. A new plug-in test also wants a progress and a log to pass into exportHtml. I'm moving these into a shared monitors.h that provides RecordingLog and RecordingProgress. I'm keeping local aliases, Log and Progress, so the many existing uses in each file stay untouched.

The shared progress has to be a superset of the old ones. It needs the call counter and the cancelAtFirst behaviour used here, while the shared log needs the onError hook from the other file's Log. It should settle on the steps and current names, so the deep-document test compares progress.current with progress.steps. Other uses in this file probably rely on calls, cancelAtFirst and canceled, and the shared type must keep those. The existing assertions are enough to pin the behaviour. One is that calls stays between 10 and items / 1000 + 2 for a large document. Another is that the final progress equals the total steps. Tests that rely on cancelling early should still cancel at the first report.